Controls that build their own inner parts, such as a color or font chooser's button or a combo box's edit, lose those parts when DestroyComponents is called on them. Streaming also writes those parts into form files, so loading creates duplicates. The parts should survive DestroyComponents, be freed only together with their owner, and never be written out.

Right now TComponent::DestroyComponents deletes every owned component from the back, and the destructor just calls it. That means a control that empties its owned list drops the button or edit its constructor made and still holds a pointer to. GetChildren, in both TComponent and TWinControl, lists every child whose owner is the root. So those constructor-made parts get written into form files and are then made a second time on load. I plan to mark such parts with a per-component flag, with a setter and a getter, that the owner sets right after construction. Sorting them by parent/owner shape will not work, because the combo box's edit is an ordinary parented, owned control just like user-placed ones.

DestroyComponents then has to skip flagged parts. It should still remove one component at a time from the end and search again each round, because deleting one can cascade into others. The destructor needs its own loop that deletes everything, parts included. Both GetChildren variants must filter flagged parts. TZREditColor, TZREditFont and TComboEdit should set the flag. A test should check four things: that DestroyComponents leaves only the part, that the part is still in Components, that writing yields an empty object, and that destroying the owner frees the part.